Writer detection misses a real writer in one case. When a user's own file is opened for writing and then made read-only (say, chmod 0444), the kernel still knows a writer holds it, yet the search through the user's processes is skipped because the user may no longer write the file. That writer should be found whatever the file's permissions are now, so callers are not told nobody is writing.

Today findWriter first checks locks, then returns nothing if openForWritingAnywhere(fd) says false, or if ownProcessesMayWrite(fd) says the user may not write the file now. The permission check was meant for the case where no lease answers, such as another user's file that this user may only read. There, none of the user's processes could have opened it for writing, so walking them is wasted work. But the check also runs when the lease was refused, and a refused lease means the kernel has seen a writer. For the user's own file made read-only after a process opened it for writing, openForWritingAnywhere returns true, but the current permissions fail the check and the writer is missed. I could rewrite ownProcessesMayWrite to also look at ownership, but that only guesses at what the lease already answers. The cleaner fix is to keep the optional result and consult permissions only when it is empty. That means: return nothing if the result is false, or if it is empty and the user may not write. Otherwise walk the processes.

The comment on ownProcessesMayWrite has to say it applies only where no lease answers, and that a refused lease is looked into regardless of permissions. The unseen cases stay as before: a process that opened another user's file before losing permission, or that was handed the descriptor. The test running as root under an ordinary user needs a row for the user's own file at 0444 while it is held for writing, which must be seen. The existing rows for root's file must keep their results: seen at 0666, unseen at 0644. Each row therefore sets the owner as well as the mode.